In the web build, frames probably render more slowly than in the native build. Part of the cost is likely the conversion of doubles to int in the pixel paths: projected screen coordinates, colour levels and canvas channel bytes. I want those conversions made cheaper there. Every result must still equal what a plain C cast gives, so the web frame stays pixel-identical to the native one.

Today zproject rounds screen coordinates with (int)(expr + 0.5). level_of clamps to 0..255 and then casts. canvas_level casts f * 255 + 0.5 to uint8_t. These run for every sampled point, so on the web target each conversion probably pays for a checked or otherwise costly float-to-int instruction. I plan to route them all through one helper, truncate_int, in raster/truncate.h. On the web build it would compute truncation by an arithmetic sum, and elsewhere it stays the cast. That is better than hand-tuning each call site, and better than changing the rounding, which would alter pixels.

The risky part is that a sum-based trick tends to round to nearest. It must be corrected to truncate toward zero. The test should compare truncate_by_sum directly with (int)v. It needs to cover ±0, values just below 0 (which must give 0, so a coordinate just under 0 stays pixel 0), ±0.5, ±1.5 and ±2.5, the value just below 1.0 and just below 800, exact whole numbers, and the int extremes including 2147483647.9 and -2147483648.9. A sweep of i/7.0 over -2000..2000 catches the fractions in between. Out-of-range doubles are undefined for the cast anyway, and level_of already clamps first. Render benchmarks for each mode give frame times to compare against.